The main window's menu bar cannot be driven from the keyboard. None of the top-level menus (Wprowadzanie, Wydruki, Ustawienia, Administracja, Pomoc), their submenus or their entries has an underlined Alt letter, so a treasurer who works without the mouse cannot open "Wydruki" with Alt and a letter, or pick "Raport kasowy" by a key. Every menu and every entry should have its own Alt letter, and no letter should be used twice within the same menu. Alt plus the letter should open the matching menu, so the program can be used entirely from the keyboard.

TMain::BuildMenu builds the whole menu bar in code. It calls MainMenu1->addMenu for the five top-level menus and the three document submenus (KP, KW, WB), and creates each entry through the local entry lambda. Every caption is a plain string with no ampersand. Qt therefore gives these menus and actions no mnemonic, and Alt+letter on the main window does nothing. The fix is to put an explicit '&' before one letter in each caption so Qt makes it the mnemonic. The object names and the connected slots stay exactly as they are.

I could rely on the style or platform to invent mnemonics, or add QKeySequence shortcuts instead. Auto-mnemonics depend on the desktop and are not predictable, so a test cannot pin them down. Shortcuts are a different feature: they fire actions directly and do not open menus. Explicit ampersands are deterministic, keep the Polish captions readable, and are what a keyboard user expects.

Clashes are the main problem to settle. At the top level, W belongs to Wprowadzanie, so Wydruki takes Y ("W&ydruki"). The other top-level menus use their first letters: U, A and P. Inside Wprowadzanie, KP takes K. KW cannot take K again, so it takes W ("K&W"). WB cannot take W, so it takes B ("W&B"). Popraw takes P, Anuluj dok. takes A and Zamknięcie RK takes Z. Usuń gets S ("U&suń"); U would also have been free there, and S is probably the more natural pick. In Wydruki, two entries start with "Raport", so the letters go on the second words: Raport &kasowy, Raport &okresowy, Sprawozdanie &roczne. Eksport takes E. The submenus repeat &Dodaj and &Wstaw przed, which is fine because uniqueness only matters within one menu. Ustawienia, Administracja and Pomoc each have distinct first letters (W, K, P, D, Z; A, S, P; K, Z).

Two edge cases need care. Dodajokres1 and Zamknijokres1 are hidden with setVisible(false), but they are still actions of the Ustawienia menu. They get letters too (D and Z) so they do not collide if they are ever shown, and so a check that walks actions() does not trip on them. Uniqueness should also be case-insensitive, because Qt matches mnemonics without regard to case. None of the captions contains a literal ampersand, so no "&&" escaping is needed. Several calls grow past the line limit once the ampersands are in, so I rewrap them. I also add a short comment above BuildMenu saying that every entry has its Alt letter, unique within its menu, so later additions keep to the rule.

Nothing outside this function has to change for the menu itself. Tests that look up actions by their member pointers or object names are unaffected. A test that compares raw action text would need a look, since the text now includes '&'.

The test should walk MainMenu1 recursively through every submenu, skipping separators. For each entry it should assert that the text has an '&' followed by a character, and that the lowercased letter is not already taken in the same menu. It should also press Alt+Y on the active, resized main window and check that the popup that appears is the Wydruki menu, with Raport1 as its first action. That proves the letters reach Qt's mnemonic handling, not just the strings.